The device session does not track which request it is waiting on. A reply that arrives after its time-out, or after its activity has ended, can still move the state machine on. When the device answers "busy", the request is not reliably sent again. Setting the clock to an impossible date (for example, 31 February or a year the device cannot hold) sends it anyway. An empty stored-configuration list only ends after a time-out and probe. I want stray replies dropped and reported, busy requests repeated, and impossible dates refused with a distinct outcome. An empty list should end at once with a notice.

Today every handler acts on whatever arrives. HandleDateTime moves stWaitClock to stReady on any clock reply. HandleWriteSuccess and HandleDataRead get an address from the Kyvo callbacks but throw it away, so a write or read acknowledgement for an old address counts as the answer to the current one. The sends themselves are fire-and-forget: getAcknowledge, setButtonControl, getDateTime, setDateTime, FormatDB and evaluate all go straight to Kyvo. Nothing records which command, and for memory which address, the session is waiting for. That is the root cause. A reply that comes after its time-out, or after the activity has ended, cannot be told apart from the real answer. A busy reply likewise has nothing to repeat.

So I want one record of the request in flight: the command, the address for memory operations, and a closure that sends it. Each send site goes through a single Request helper. Each handler first asks AcceptReply with the command and address it got back. A match clears the record and lets the activity go on. Anything else is dropped and reported through a new ISessionEvents::ReplyDropped hook with a short name such as "clock" or "memory write", so the UI or a log can show it. This is better than per-state guards in each handler, because the state alone cannot separate two reads at different addresses. Keeping the send as a closure also means a busy reply can be answered by calling it again without rebuilding arguments. I keep a repeat count and remember which state to go back to. HandleWriteSuccess and HandleDataRead have to take the address, and the constructor's lambdas need to pass it through.

Busy needs care during evaluation. A busy notice before the device has shown any sign of work means the request was refused and should be repeated. Once a prompt, the countdown or the RFID status has appeared, busy means the device is working and should just keep the evaluation alive. I track that with a Started flag and NoteEvaluationStarted. If the device stays busy past its time, the outcome is still Busy, so I widen that comment. EnterState clears the busy wait, and at stReady or stDisconnected it drops the in-flight record, so a late reply at rest always finds nothing to answer.

setDateTime gets no answer at all, so its record can never be cleared by a reply. I clear it on the next clock-timer tick unless a busy wait is pending. When the time is sent again after a busy reply, it should be later by the time waited. The closure therefore captures the target, truncated to whole seconds, and the moment it was asked. Each send then adds the rounded elapsed time.

Impossible dates must be refused before chrono builds a local_days from them. InvalidClockField returns the first bad field (year outside 2000–2099, month, day not in that month, hour, minute, second), probably by delegating to invalidDateTimeField in the wire layer. SetClock ends the activity as the new Invalid outcome. That check comes before the busy check, so a bad date reports Invalid even when the device is busy. An empty stored-config list is a real answer: I note Device, go to stReady and raise a new NoStoredConfig notice with LE_NoTestConfigurationFound.

Tests should pin down several cases. A late clock reply after stReady is dropped and reported. A write success for the wrong address does not advance the write. A busy reply before evaluation has started repeats evaluate, while one after a prompt does not. A repeated SetClock adds the waited seconds. 30 February and year 2100 give Invalid with nothing sent. An empty config list ends at once with the notice.